The driver's "view log" command fails every time, with an error saying the log viewer is unavailable here. Users need to open the log viewer from the driver and browse the log folder. The call should return only after they close the window, and it should report a clear error if the window cannot open.

Right now ViewLog throws a runtime_error saying the log viewer is not available, so the platform can never show the log. The window program already handles a LogViewerShow message carrying a folder, and the module now has one shared window program that the preview and the ESC settings also use. I'll get the folder from log::GetLogPath(false) and send it through SharedWindowProgram(). ESC settings uses Post and returns at once, but here I want Request. The viewer should be modal, so the command blocks until the user closes it, and probably the program answers once the window is closed.

If the Result is not Ok, I throw with the program's Message appended. A missing display or a program that won't start then reaches the caller as a readable error instead of a silent failure. This file needs the window_program header. A test should check two things: a failed start gives the error text, and a successful viewer run returns only after the window is closed.